The recording page in the console has no live connection to the session's recorder. Starting, stopping or replaying a recording does not update what the page shows. Replay controls are toggled by hand on a fixed set of widgets in the main window. The page should follow the recorder's state and replay-control visibility, and repaint whenever either changes, so the operator sees what the recorder is actually doing.

Today the main window looks up six replay widgets by object name in its constructor and keeps them in replayControls_. In refreshView it shows or hides them from session_.main().replayControlsVisible, but only when the Window or SetupPages area changes. Nothing redraws the page when the recorder starts, stops or reaches the end of a replay, because the session never marks an area for it. The session side is getting a recorder, a replay-controls visibility view marked on Area::Recording, and a recordingPage() presentation. The console then needs one place that owns the recording page. That place is a RecordingBinding built on the tabs, refreshed when Area::Recording changes, with afterTick as its callback like the other bindings.

I am not keeping the ad hoc widget array. Its setup-area trigger would miss recorder-driven changes, and splitting page logic between MainWindow and a binding invites drift. The MainWindow header drops replayControls_ and gains the binding pointer. A test should pin that a replay ending during a tick marks Area::Recording, and that applyModeLayout hiding the replay controls reaches the page.